kavrelcfg does not build with libc++. That library has no floating-point std::from_chars, so decimal settings such as MHz values cannot be parsed there. The tool should build and parse decimals the same way on every standard library, with the same accept/reject rules as today.

Today parseDecimal checks the text by hand. The whole part must pass parseWhole, the fraction must be non-empty and no longer than 9 characters, and every fraction character must be a digit. Only then does it convert with std::from_chars into a double and return whether that call succeeded. The conversion is the one piece libc++ lacks for floating point, so the file fails to compile there.

I'll switch the conversion to std::strtod and add cstdlib. Because the format is already validated, I can ignore the end pointer and return true. strtod follows the locale's decimal point, but kavrelcfg never changes the locale, so it reads the text in the C locale. I'll say that in a comment so nobody later adds setlocale without thinking about it. A test should pin down that valid decimals give the expected values and that malformed fractions are still rejected.